The sample-data generator offers no way to ask it how it is used. Running it with --help or -h should print the usage text to standard output and exit successfully, without writing anything. The header comment should also say that the generated database.yaml has mode 0600 because it holds the password.

The argument loop in main checks for --no-turn-restrictions and then treats the first argument not starting with "--" as the output directory. An argument like --help starts with "--", so it probably falls through to the unknown-option handling and ends as an error instead of a usage message. The usage text probably already lives in kUsage for error reporting. I will check for "--help" or "-h" first in the loop, write kUsage to std::cout, and return 0. Stdout and a zero status make it clear this is a normal request, not a failure.

Because the check comes first and returns at once, "trassel-sample-data out --help" prints usage and creates no files, and a directory can never be given as a bare -h. I will also update the header comment to say database.yaml is written with mode 0600. Whether the writing code actually applies that mode still needs a look. A test should run the tool with each spelling and confirm exit status 0, the usage text on stdout, and no files written.